Test helpers each carry their own loop for splitting text at CR LF, and the DRG record reader has a slightly different copy. I want one shared splitter for all the tests, while DRG record reading still flags a record that lacks CR LF.

Right now drgRecords walks the DRG text with its own find-"\r\n" loop. When a segment has no CR LF, it raises an EXPECT_NE failure and stops, so a trailing fragment is dropped. A splitLines with the same scan, but keeping the last unterminated line, lives in a protect-specific support file. I am moving it into the general test support, next to joinLines, so every test can use it. drgRecords then becomes a thin wrapper around it.

Only the final segment can lack CR LF. So the one check I need is that the text is empty or ends_with "\r\n". That keeps the "a record without CR LF" message. An empty text gives no records and no failure. One behaviour changes: a trailing fragment now appears as a record instead of vanishing. That is probably more useful when a test fails. This header should include test_support.h instead of gtest directly, which probably brings gtest along. A test should pin down both the empty case and the unterminated last record.